Recording the engine's output to a WAV file ("wav:<path>") should hold several takes from one session back to back in one file, keep the header valid while recording, and stop cleanly with a readable file and a clear reason when a write fails. To feed that recorder without extra copies, a node pulling its source must be able to have the source render straight into buffers it supplies.

Today pullSource renders a step's source once per cycle, into whatever pointers sit in source.channels, and those are the step's own sample buffers set up when the step is made. A caller that wants the audio somewhere else, such as a sink filling a frame ring for a writer thread, has to let the source render into its own buffers and then copy. I am adding an optional `into` argument: one buffer per source channel, each holding at least `frames` frames. pullSource points source.channels at `into`, or back at a new `own` vector of the step's buffers, before rendering. Keeping `own` separate from `channels` lets the redirect be undone on every cycle, so a target from one cycle never carries over to the next.

There are edge cases. A second pull in the same cycle returns early with the first status, so it neither re-points the channels nor renders again. A node that passes audio on may set source.channels to some other pointer. So callers must read the output from source.channels after the call, not assume it is in `into`, and the header comment has to say that. makeStep also needs to fill `own` and copy it into `channels`. Tests should pin down that the takes follow one another, that the header's frame count is correct, and that a failed write leaves a file sox can read.